The test that checks the log download on the main window is too loose. Today it only looks for one file matching `LOG_*_*.txt` on the desktop and checks that the name has the right length. A file stamped with the wrong date or time, or any other file of the same length, would pass. The test should confirm that the single file on the desktop is named after the local time of the click, to the second, in the form `LOG_yyyyMMdd_HHmmss.txt`.

Right now the test in `MainWindowTest` filters the desktop folder by the `LOG_*_*.txt` pattern and asserts exactly one match. It then compares that match's length with the length of a sample name. That proves nothing about the timestamp, and the filter hides any stray file that doesn't fit the pattern. I want two things. First, list every file in the folder, so "exactly one" really means one. Second, check that its name encodes the moment of the click. The clock can tick over during `mouseClick`, so I can't predict one exact name. I'll read `QDateTime::currentDateTime()` just before and just after the click. Then I'll build every candidate name for each whole second from the earlier reading (with its milliseconds stripped) up to the later one, and accept any of them.

I'm using local time because the name is meant to carry the local time of the click. Formatting the date and time parts separately with `yyyyMMdd` and `HHmmss` keeps the pattern readable next to the comment. If a second boundary falls mid-click, the range simply holds two names. When the check fails, the message should print the actual name and the candidate list, so a mismatch is easy to read. This needs `QDateTime` included. The later checks on the file's contents stay as they are.